Two separate text-measurement classes each measure a finger label's width and height on their own, using the keyboard face font and the model's finger caption. Finger labels should be measured one way, matching the face the keyboard actually paints in, so the layout rules and the painted keyboard cannot drift apart.

At present `KeyboardWidget` exposes only `faceFont(points)`, the bold fixed-pitch gothic face it uses for key captions and finger labels. Two measurer classes each override `fingerLabelSize`. Each builds a `QFontMetrics` from that face, turns `model_.fingerCaption(finger)` into a QString, and returns the horizontal advance and the font height. The two copies are written a little differently but compute the same result. If only one is edited later, for example to add padding or use a different metric, the two layout paths will give different sizes.

I'll add a static `KeyboardWidget::fingerLabelSize(model, finger, points)`. It sits beside `faceFont` and takes the model explicitly because it doesn't depend on a widget instance. Both overrides then just forward `model_`. The widget source needs `<QFontMetrics>`, and the header needs the declaration and a comment. A test should check that the helper returns the caption's advance and height in `faceFont(points)`, and that both measurers report identical sizes for every finger.